The application has a page set-up dialog, but it offers no way to print a document or preview the printout. Users should be able to open the usual print dialog and print every page onto the printer they choose. They should also be able to open a print preview of those same pages and print from it. Both should use the printer the page set-up already configured, on the paper size and orientation the printout needs. This keeps printing consistent with page set-up. The automated tests and the random-input test run must be able to drive printing without showing real dialogs.

Today the `Prompts` interface covers message boxes, questions, file dialogs, page set-up and the window's own dialogs. `QtPrompts::PageSetup` creates its `Printer` on first use, keeps it in `printer_` for the rest of the run, and runs a `QPageSetupDialog` over it. Nothing reaches the print or print-preview dialogs. The window therefore has no hook to print through. Calling `QPrintDialog` directly from the window would also bypass the scripted test doubles.

I plan to add two virtuals. `PrintPages` returns false when the user cancels. `PreviewPages` runs modally and returns nothing. Both take a `QPageSize`, an orientation and a `PaintPages` callback that draws onto whatever `QPrinter` the dialog hands back. A callback fits better than passing a pre-built printer in: the preview asks for pages repeatedly through `paintRequested`, and the real print dialog may switch to a different printer. A private helper, `PrinterFor`, lazily creates the shared printer and applies the size and orientation. That way the page set-up, print and preview all work on one printer.

In `PrintPages` I turn off the page-range option, because the printout always prints every page. The callback runs only when the dialog is accepted. In the preview, `paint` is captured by reference. That is acceptable because `exec()` is modal and returns before `paint` goes out of scope. I also give the preview an object name and an accessible title, and enlarge it to at least 900 by 700. The header needs `QPageLayout`, `QPageSize` and `<functional>`, plus a forward declaration of `QPrinter`.

Every subclass of `Prompts` has to implement the new pure virtuals. `SilentPrompts` simply cancels. `ScriptedPrompts` logs "print" or "preview" and paints into a PDF at `printer_file`, treating an empty file name as a cancel. `MonkeyPrompts` randomly either cancels or writes `print.pdf`. Tests should check several things: the log entries, that a cancelled print returns false without painting, and that the PDF comes out with the requested page size and orientation.